Two helpers that rebuild an application or lambda node carrying over another expression's type are still defined here. Their behaviour is either covered elsewhere or no longer used. They should be dropped so the expression-construction utilities stay small and there is one obvious way to build typed nodes.

mkApAs and mkLamAs each take a "like" expression and build a new Ap or Lam from the given parts. They choose between like.type() and like.lazyType() based on typeIsEvaluated(), so an already-forced type is not wrapped in a lazy thunk again. Neighbouring helpers like typedAp already pass lazyType through mkApLazy, so the "copy the type from another node" pattern probably has another home now, or callers can do it inline. Keeping two near-duplicate helpers invites drift in how the evaluated and lazy cases are handled.

I will delete both definitions. Every caller has to be found and rewritten to call mkAp or mkLam with the type argument it needs. The matching declarations, probably in a header, must go too, otherwise the leftover declarations invite uses that fail at link time. A test should confirm that rebuilt nodes keep the same type as before in both cases: when the original's type was already evaluated and when it was still lazy.